When the interpreter exits while other threads still hold `Ref` objects, those threads are unwound. Their destructors can then decide they may release references, even though another thread keeps the GIL for good. This can crash or corrupt shutdown. Each thread should touch the interpreter only when it really holds the GIL.

Today `Ref::may_touch_interpreter` returns true whenever the interpreter is not finalizing. During finalization it falls back to `PyGILState_Check`. That fallback is wrong: once the interpreter is finalized, `PyGILState_Check` answers yes for every thread. So a thread being unwound at exit believes it owns the GIL, and `drop` probably goes on to decref without it. The fix is to ask "does this thread hold the GIL" directly, from the running thread state, and not combine a finalizing flag with `PyGILState_Check`.

I'm replacing `compat::is_finalizing` with `compat::holds_gil`, and `may_touch_interpreter` just returns that. From 3.12 on, the running thread state belongs to the thread itself and is null while it waits for the GIL or is being unwound, so a null check is enough. On 3.13 and later that uses `PyThreadState_GetUnchecked`, and on 3.12 `_PyThreadState_UncheckedGet`.

3.11 keeps one running thread state for the whole process. There, when the interpreter is not finalizing, I return true, since a thread running the module's code always holds the GIL then. When it is finalizing, I compare the running state with `PyGILState_GetThisThreadState`.

A test should drop a `Ref` from a daemon thread while the interpreter exits, and check that shutdown does not crash. It should also check that ordinary releases still decref.